Two measurement programs that start the lumaretd daemon against a simulated router each carry their own copy of the same startup logic. Each copy writes a per-line config directory with a lumaret.ini, builds the daemon arguments, isolates HOME and the keyring, launches the process, and scrapes stderr for the bound port. The copies already differ in small ways, and any change to the ini contents or the launch has to be made twice. I want one shared way to launch the daemon with N lines and get back the port it serves on, so both programs stay in step.

In pageFigures, the code builds a list of arguments starting with --web 127.0.0.1:0 and --test-interval-seconds 15. It then creates fifty lineN directories under the QTemporaryDir, each holding a lumaret.ini that points at sim.port(), and adds --config-dir for each one. It sets LUMARET_NO_KEYRING and HOME, reads stderr, and loops on waitForReadyRead(5000) until a regex finds "Web view at http://127.0.0.1:PORT/". The other file's measure() does the same thing with a variable line count and --metrics, matches "127.0.0.1:PORT/metrics", and uses its own daemonProgram() helper. The only real differences are the line count, the router port, the leading mode arguments, and the URL path that follows the port.

So I'm replacing both blocks with a single startService(process, home, lines, routerPort, extraArgs, pathSuffix) that returns the port, or 0 on failure. The callers' existing "port == 0" checks keep working. Passing the path suffix ("/" or "/metrics") keeps the match strict enough to pick the right listener, though the web caller's prefix "Web view at http://" is lost. Doing that is probably fine, but the daemon's output should be checked to be sure nothing else prints a matching address. sim.port() and routerPort are likely different types, since one is a QString passed to .arg(). The helper should take whatever .arg() accepts, probably by converting once. daemonProgram() goes away, so its path logic moves into the helper. The helper also has to live somewhere both programs include, and that still needs deciding.

To test it, run both programs and confirm they still find a nonzero port. Also confirm that a daemon which never prints its address still returns 0 after the read timeout.